When the disk is full or a file size limit is hit, WriteTextLines can still report success and leave a truncated text file in place of the old one. A failed write should raise the usual "Cannot write" error and leave the existing file untouched.

WriteTextLines converts every line to Win-1251 with CRLF endings into one buffer. It writes that buffer through a QSaveFile opened WriteOnly, compares the count returned by write with the buffer size, then commits. With the default buffered device, write only copies into QIODevice's internal buffer and returns the full size. The short write to the real file happens later, at flush time inside commit. There is a risk that commit then renames a truncated temporary over the original without reporting anything. So the size check I already have is meaningless until the data actually reaches the file.

Opening the QSaveFile with QIODevice::Unbuffered makes write go straight to the temporary file, so a short write shows up in the returned count. The existing condition then throws ETextFileError, and because commit never runs, QSaveFile discards the temporary file and the original stays intact. I'm doing the same in the ini Save and in the log writer, so all three agree. A test would simulate a size-limited or full target and check two things: that ETextFileError is thrown, and that the previous file contents survive unchanged.